Printing the savings comparisons wipes the comparison lines once printing finishes. If the printout fails or is cancelled, those lines are gone, and a second print comes out without them. The comparisons should stay for as long as the grid shows them, so every printout includes them all.

Today PrintSavingsComparisons takes a non-const AppState. It prints the separator and the blocks in state.PrintBlocks, then resets PrintBlocks to a fresh QStringList(4) and PrintBlocks2 to QStringList(3). The header comment says this is deliberate: the lines print once and are then emptied. But the function cannot tell whether the job reached paper. Elsewhere the printer is moving toward reporting a PrintOutcome instead of a bare bool. A failed or cancelled job therefore loses the comparisons, and a repeat print leaves them out even though the window still shows them.

I am dropping the reset and making the parameter const AppState, so the compiler stops this function from mutating state. The header comment changes to match. The blocks should now be cleared only wherever the grid's own contents are cleared, and that path still needs checking. I am not clearing conditionally on success, because the state should mirror the grid, not the printer. A test should print the calculated plan twice, or once after a failed print, and check that both printouts contain the comparison lines.